Rows in the converter list that carry a warning, such as an address outside the local network, show it only as an icon. A screen reader announces the cell text and stays silent about the icon, so a blind user moving through the list never learns that a converter has a problem. Each warned row should tell assistive technology what its warning says when that row is read in the list view. Rows without a warning should have nothing extra to announce, and each cell should still be read by its usual text, such as the MAC address.

Today the model marks a conflicting row with a shared warning icon in Qt::DecorationRole once the warnings settle after finishWarnings(). It keeps the wording separately, and warningTexts(row) returns it, but only the info dialog shows that text, under a "Warning:" prefix. An icon says nothing to a screen reader. The accessible cell that QTreeView builds reads the display text as its name. It probably takes its description from the model's Qt::AccessibleDescriptionRole, which we never answer, so the warning is lost for screen-reader users.

I could put the warning into the display text, but that clutters the list for everyone. A tooltip is not read reliably by screen readers. Answering Qt::AccessibleDescriptionRole from the same warning data that drives the icon keeps the visible list unchanged. The cell's name stays the MAC or address, and the warning becomes an extra description that a screen reader speaks after it. Because it comes from the same source as the icon, it appears and clears at the same moment, after the burst and not during it. Rows without a warning return an empty variant, so their description stays empty. This sits alongside the wider accessibility work elsewhere: names for the list, the filter box and its clear button, spoken updates to the status line, and strings passed through tr().

The test should go through a real QTreeView placed on top of the proxy, because that is what a user reaches. It should wait for the window to be exposed and let the event loop run so that the rows are laid out. Through the table interface, the warned row's third cell should have a description that mentions "outside the local network". The first cell of the fine row should have an empty description. The warned row's MAC cell should still have its MAC as its name.